The first URL check that needs a compiled rule program is noticeably slower than later ones, by some tens of microseconds. Loading a filter list reads rules without building their programs, so that first check is the one that runs program building and matching cold and takes their working memory. Latency-sensitive callers see this as a spike on the first request. The one-time cost should move into list loading. Programs built during load must be identical to those built later, including for rules written in mixed case.

Today the constructor of CompiledFilterList hands the load's grown reading and workspace room to program_reading_ and program_workspace_, and ReserveProgramRoom sizes program_of_. No program is built there. ProgramFor compiles on demand from RuleText(index). So the first check to reach ProgramFor pays for cold emission, a cold matcher and the first taking of working room. I will have the constructor, as its last step, find the first rule whose error is kOk and that is not a literal_set, build its program through ProgramFor, and run it once with MatchFoldedInput on the one-character text "/" using check_room_.state. Going through ProgramFor means the rule keeps that program, so the work is not thrown away. A limit of 1000 steps means a hostile pattern costs almost nothing at load. If no rule qualifies, or the build fails, nothing is run.

In ProgramFor I will read the rule's line into a mutable std::u16string member, program_line_, with texts_.LineInto. The compiler then gets ViewFilterLine(program_line_).text. The string is reused from build to build, so its room is taken once, which fits the goal of warming the load. The compiler folds the rule text itself. The header needs the new member and the declaration of WarmProgramBuild.

The existing test compares only instruction counts between a fresh compile and ProgramFor. That would miss a program that differs in content. I will make it compare the instruction sequences for equality. I will also put a mixed-case rule first in the list so that the load warms that rule. Equality then shows that a program built at load from the line view matches the one compiled directly, with case folding included.